With two configuration panels open, pressing "Save" in one panel can store the palette text of a different panel, namely the one whose page was built most recently. Saving should always store what the user typed in the panel where "Save" was pressed.

Right now save_palette_choice writes whatever selected_palette holds. That pointer is probably reassigned each time a panel builds its Palettes page. So if the first panel's tab is clicked after the second panel was edited, selected_palette points at the first panel's buffer. A "Save" in the second panel then stores the wrong text. The callback gets no data that identifies its panel. I'd rather not thread a per-panel pointer through every builder, so I'll add a library query, CurrentWindowEditBuffer. It returns the buffer of the first edit box in the current window, which is the window of the object pressed last. It searches nested containers recursively and returns null when there is no box.

When that query returns null, the callback keeps the old selected_palette. The test opens two panels and types "pepto.ini" into the second. It then clicks the first panel's Palettes tab and asserts that selected_palette now points at the first panel's buffer. Finally it presses Save in the second panel and expects the saved name to be "pepto.ini".